When the depth sort in a room has to break a cycle, some item is drawn in front of an item that should hide part of it. The result is visible overlap errors. Where a cycle is broken, the item placed wrongly on top should be hidden wherever the items meant to be in front of it are actually drawn. This should track movement frame by frame and not leave stale masks after items disappear.

Today RoomView::tick only assigns z indices through the orderer. Once the orderer breaks a cycle, nothing corrects the pairs that end up in the wrong order. The scene graph already supports a node mask with inverseMask, so I plan to mask each ItemView's body with the containers of the items that belong in front of it. Because the mask is the live container of the other view, its silhouette is wherever that item is drawn this frame and nothing needs to be baked. I will give ItemView a clear/add/apply cycle. Apply compares the pending list with the shown list and returns early if they match, so the scene is rebuilt only when the set changes. When it does change, the body is reparented under a chain of "maskWith: <id>" wrappers, which means I have to keep itemId_.

There are edge cases. A removed view may be another view's mask, so reconcileViews has to clear and reapply all masks whenever it resets a view. Otherwise a dangling pointer stays behind. Masks that point at views without renderers are skipped. Mask shapes also have to ignore their own masks and filters, so the mask drawing needs a shape-only pass. Tests should check that a broken cycle hides the overlap, that repeated frames leave the scene tree unchanged, and that removing the in-front item clears the wrapper.